New players start a game with no guidance on how to claim territory. They should see short on-screen hints through the level intro that name their own draw keys. The hints should stop for good after their first claim, and that should be remembered across sessions. Replays and tool or headless runs must never show the hints or write the setting.

Today the game header holds the players, text and sounds, and presenting a frame paints PlayArea straight to the screen. Nothing tells a first-time player what to do. I want the game to own an optional hints object built by an explicit OfferHints call. Only the program's real game creation makes that call, so replays, tests and tools stay as they are, and their checksums and pictures stay untouched. OfferHints does nothing once Extras.HintsSeen is set. Otherwise it collects the draw key of player 1, and of player 2 in a two-player game, so the text names the real keys.

I must not draw the hints into PlayArea itself, or its pixels would differ from a game without hints. So I keep a second buffer, FHintFrame, copy the play area into it, draw the hints there and present that copy. HintsOnScreen keeps the middle of the field clear for the pause menu, the level end, the bonus display and the fade-out. On the first claim I drop both objects and save HintsSeen. Tests should check that the screen differs from PlayArea only inside the hint box. They should also check that the hints fade after the intro, that a game without the offer writes nothing to the extras file, and that the program offers hints only when asked.